The lanes source and its header do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, and switch case labels are not indented inside the switch body. Bring them in line with the house style so the files read consistently and formatter runs stay quiet.

The anonymous namespace in this file opens its brace on the same line, and so does the LaneTexts namespace in the header. The other braces around them, such as the one for LaneIdsMessage, go on their own line. Inside LaneIdsMessage, the case labels for LaneIdsResult::NoLanes, BadFormat and Ok sit flush with the switch keyword. The style wants them indented one level, with their bodies indented one more. This is purely layout. The switch still returns kNoLaneIds or kBadLaneIds, breaks on Ok, and falls through to return an empty string.

I am only moving whitespace and braces, with no renaming or reordering, so the change stays easy to review and cannot alter behaviour. It is probably worth checking the other lane files for the same patterns while I am here. No new test is needed. The existing tests for SplitLaneIds and LaneIdsMessage should pass unchanged, and that confirms the messages are the same.